At startup, the keyring connection is opened in the background while the QApplication object is being constructed. That competes with the application's own loading of the display plugin and connection, and the main window appears later than it should. The keyring warm-up should overlap startup work it does not slow down, so the window shows sooner.

Right now `Application::run` calls `connectKeyringAhead` before constructing `QApplication`. The idea was that the keyring's thread would open its bus connection and session while the application object connected to the display. In practice the two compete: the keyring thread contends with `QApplication` loading the display's platform plugin and opening its connection, and the window ends up later rather than earlier. The fix is ordering. I construct `QApplication` first and start the keyring right after it. The keyring then overlaps the check for another running instance and the building of the shell, which follow in the code and probably leave the CPU idle more often.

I keep the `QT_XCB_NO_MITSHM` setup before the application object, because it has to be set before the display connection is made. I rewrite the comment so it names what the keyring now overlaps and records why starting it before the application object was worse. `connectKeyringAhead` shouldn't need anything from `QApplication`. Still, it needs a look whether it touches Qt objects that now exist earlier relative to it, such as event loops or thread affinity. A test can pin down only ordering, not timing. Credentials should still be read before the main window shows, and a start handed to an already running app should still end cleanly after the keyring has been started.